The test fixtures name their data members plainly: simulator, dir, port, link, op, s, instruments, requests_before. Inside a TEST_F body you cannot tell a fixture member from a local variable. That matters here because some tests in the same files build their own local simulator and dir. The project's naming convention gives class data members a trailing underscore, and enumerators are being brought in line with it too. The fixtures should follow the convention so the test code reads the same way as the production code. Test behaviour must not change.

CliRawAccessTest holds two members, simulator and dir. SetUp starts the simulator and asserts that the start succeeded. The Ctl helper puts "--dir", dir.Path(), "--device" and simulator.SlavePath() in front of the caller's arguments and then calls RunCtl. Every test calls the simulator directly to seed or inspect the fake instrument: Byte, Float, RequestsReceived, ClearFrames, Frames, SetFloatDecimals, SetInputByte and AddFault. Nothing is broken. The problem is readability and consistency. A bare `simulator` in a TEST_F body looks exactly like the local `sim::Simulator simulator` that plain TEST cases in the write tests declare for themselves.

The fix is a mechanical rename to the member style: simulator_ and dir_. Every use inside the fixture and its tests has to follow. I could leave these names alone and only touch enumerators, but the same sweep is renaming fixture members in the other test files: port_, link_, op_, s_, instruments_, requests_before_. A file left behind would be the odd one out. Wrapping the members in accessors would also avoid the clash, but that adds indirection for nothing in a test fixture. The plain rename is the smallest change that matches the convention.

I have to find every reference. Ctl uses both members. The other references are spread across ByteRoundTrip, FloatRoundTripPrintsBitsAndValue, CheckedWritesReadBack, StatusBlockIsThirtyTwoHexDigits, SpaceOtherThanOneOrTwoIsRefusedWithoutSending and InstrumentErrorCodeBecomesTheExitStatus. If I miss one, the build fails, so the compiler will catch any gap. The risk is the opposite mistake: renaming a local that happens to share a name. In InstrumentErrorCodeBecomesTheExitStatus, the locals `fault` and `error` must stay as they are. So must the CliOutcome locals such as `set`, `get`, `byte`, `off` and `outcome`. Only fixture members get the underscore.

One subtlety is initialization order. In another fixture a member depends on an earlier one, for example link_ being built from port_. There the members must stay in the same order with the same initializers, renamed together. This fixture has no such dependency. Its simulator_ is default-constructed, with no options in braces. I keep the declaration order anyway so construction and destruction happen exactly as before.

The same sweep also touches code outside this file: enumerator uses change to kDiapMax, kDat and sim::Width::kDword. Those come from renamed enums elsewhere and do not affect this fixture. Any other file that still uses the old enumerator spellings will probably fail to build until it is updated, so I still need to look for remaining call sites. Plain TEST cases that build their own local simulator keep their unsuffixed local names, since they are not members.

No new test is needed. The existing tests must pass with the same assertions as before, and that is the proof: one request for a byte set, the write plus its read-back frame with command 37 under --checked, exit code 15 for the off-by-precision float, exit code 4 from the injected fault, and zero requests when the address space is refused. Since the change is only a rename, any difference in outcome would point to a mistaken edit rather than a real change in behaviour.